Settings whose section, value name or text begins with "#" do not come back when they are read. A line that starts with "#" in the settings file is taken as a comment, so such entries are lost. Any name or text, including a leading "#", should be stored and read back unchanged.

Encode writes a byte as %XX with an uppercase, zero-padded hex code when it would break a line of the file. That covers control bytes and space (anything up to 0x20), 0x7f, and '%', '=', '[', ']' and ':'. Everything else passes through as it is. A "#" is passed through, so a name like "#Note" or a section like "#Section" ends up at the start of a line. The reader probably treats that line as a comment and skips it. The fix is to escape '#' as well.

I escape it everywhere, not only at the start of a line. That keeps Encode stateless and matches how the other characters are handled. The decoder probably already turns any %XX back into a byte, but that still needs a look. Old files stay readable because they never hold an escaped '#'. A test should store "#" in a section, a name and a text, together with the other layout characters, and check that each reads back the same.